Two of our test programs each carry their own full set of replacement allocation and deallocation operators, just to count allocations. The copies have already drifted apart. The stage test replaces the aligned nothrow forms and the nothrow deletes; the startup test does not, but it can stop counting while its pretend sound devices do harness work. Both programs should count allocations the same way, from one definition in the test support code. A fix to the counting should then reach every test that relies on it, and new "allocates nothing" tests should not need to copy the operators again.

Today the running-stage test defines a file-local atomic counter, `gAllocations`, and an `Allocate` helper. The helper bumps the counter, turns a zero size into one, and takes memory from `malloc`. For over-aligned requests it uses `aligned_alloc`, with the size rounded up to a multiple of the alignment. On top of that sits every replacement form of `operator new` and `operator delete`: plain, array, aligned, nothrow, aligned nothrow, sized. Every delete hands the pointer to `free`. A GCC-only pragma silences `-Wmismatched-new-delete`, because malloc'd memory going to `free` through `delete` is what that warning flags. The test reads the counter before and after 2000 frames and expects no change.

The startup test has nearly the same block, with two differences. It has no aligned nothrow news and no nothrow deletes. It also adds a `thread_local` pause depth and a `Pause` guard, so its `QuietSound` wrapper can keep the real sound backend's bookkeeping out of the count. Neither copy is wrong, but they differ for no good reason. Any later fix, such as a change to how alignment is rounded, would have to be made twice and would probably be missed once.

I want one shared support file that owns the replacement operators, the counter and the pause mechanism. It should expose a function that returns the current count and a scoped guard that suspends counting. The stage test then swaps `gAllocations.load()` for `CountedAllocations()` and drops its includes of `<atomic>`, `<cstdlib>` and `<new>`. The startup test swaps each `Pause p;` for `NotCounted p;`, pulled in with a using-declaration from `kestrel::testing`. The shared version should keep the fuller operator set from the stage test and add the pause. That way neither program loses a form it replaced before, and the startup test gains the nothrow and aligned-nothrow forms it lacked.

There is a catch. Replacement allocation functions cannot be inline, so their definitions must appear exactly once per executable. Putting them in a header works only as long as each test program includes it from one translation unit. I need to check how these tests are built. If some program links several sources together, the definitions belong in a small source file linked into each allocation-counting test instead. The two tests also reach the header by different paths, one relative and one rooted at `tests/support`. Both have to resolve under the current include settings.

Some behaviour must not change. The pause depth stays thread-local and is a counter, not a flag, so nested guards work and other threads keep counting. Zero-size requests still return a distinct pointer. Over-aligned sizes are still rounded up, since `aligned_alloc` requires the size to be a multiple of the alignment. The pragma moves with the operators, because the warning comes from the translation unit that defines them.

The tests pin this down. The stage test's `ASSERT_GT(CountedAllocations(), 0)` after setup is the guard that the shared replacement really is linked in. If it were not, the counter would stay at zero and the later zero-allocation check would pass for the wrong reason. The `during == 0` expectation and the checks that the run moved and fired shots stay as they are. For the startup test, I should confirm that the frame-bound check still passes with the devices' work excluded. That shows the guard still suppresses counting through the shared code.